A very long tail text ("命稿结尾信息") makes every cast slow, even though such a chart is never shown. Each cast reads and decodes the whole file into the chart, then measures all of it against the chart text pane before refusing it. Holding a date-step key or button queues cast after cast, each one laying out and showing its own text, so the window falls behind. Ordinary charts should show as quickly as before. A too-long tail should cost little and still report the full size of the text in the "命稿太长" message. Held steps should keep up and end on the latest moment.

Today ShowChartText calls FitsTextEdit(RedtKavro, *ChartDoc) on every cast and shows the document only if it fits. That means measuring the chart's characters each time, even for an ordinary chart that plainly fits. Before that, AddEndInfo has loaded every line of the tail file with LoadEndInfo, joined the lines into one string and appended it to ChartText. So a huge tail file is read in full, decoded, built into the document and then measured, only for the pane to be cleared and a message shown. CastCurRecord also shows the text synchronously, so a run of StepTime casts from a held key pays that cost on every step.

First I want to skip the measurement when the answer is obvious. I can bound the height without looking at any glyph. I take the largest point size among the default and every span. I assume a line of a face is at most three times its size in pixels, plus one, at the pane's logicalDpiY. I assume the layout is one character per line, Length()+1 lines. If that product stays at or below 1.0e6 pixels, which is a fifth of what I trust a pane to lay out, the text surely fits. FitsTextEdit remains the fallback only when this bound fails, which should only happen with a long tail.

Second, the engine should stop reading a tail once the chart is known to be too long. I give KavroEx a TextTooLong callback that wraps FitsTextEdit on RedtKavro. The engine reads the tail in pieces and first asks once the text reaches a threshold length. After a refusal it only counts the remaining characters and line breaks into TailLeftOut. The pieces must decode exactly as GbkToUtf8 of the whole file would. A piece must not end inside a two-byte character, so a trailing lead byte that decodes to U+FFFD is carried into the next piece. CR LF, lone LF and lone CR must each count as one break even across piece boundaries. ShowPanHead resets TailLeftOut so every cast starts afresh. In ShowChartText, TailLeftOut.any means the text is too long without any further check. TextSizeWords then takes the left-out counts, so the message still gives the size of the whole tail.

Third, I add a textLater argument to CastCurRecord, which StepTime is meant to pass. Those casts still run at once and update the picture, but showing the text goes to a zero-delay QTimer. Only the first pending cast schedules it, so any number of steps before the event loop returns end in one show of the latest ChartDoc.

The edge case is something else writing to RedtKavro while a show is pending, such as a new case emptying it. That write has to stand. I connect to the document's contentsChanged and drop the pending flag when it fires. ShowPendingChartText disconnects that watch before showing, because the show itself changes the contents. An immediate cast also disconnects the watch, clears the flag and shows at once, so a stale deferred show cannot overwrite it. The header needs the new members, the connection, and a ChartTextPending accessor for tests.

Tests should pin two things. First, a tail file of several hundred thousand bytes, with pieces ending mid-pair, on lone lead bytes, on bytes that are not valid, between CR and LF, and with a lead byte at the very end, ends the chart exactly as the whole-file decode does, with nothing left out. Second, with TextTooLong always true, the engine asks exactly once and the document stays well under half the full length. The document length and paragraphs plus TailLeftOut must equal the size of the full read, and a following cast without the file must report nothing left out.